On the print preview toolbar, the percent (zoom) label and the page counter ("0 od 0") are drawn in white text on a light panel, so they are hard to read. They should be readable at a glance while paging through a printout.

In the TIspis constructor, lPercent and lStrana are set up with matching setup: centered alignment, "MS Sans Serif" at size 10, and font color clWhite. The comment I'm adding calls the panel behind them light, so white text gives almost no contrast. That is the whole cause; the captions and sizing are fine. The simplest fix is to switch both labels to clBlack. Changing the panel color instead would also work, but it would affect the look of the whole toolbar and of the buttons around it. A darker font is the narrower change.

I change both labels together so they stay consistent. The panel color itself is probably set elsewhere in the constructor, and I should check it really is light, or the change could make things worse. The only thing worth checking afterward is that both labels come out black, which is easiest to confirm by eye in the running form.